The replay test drives the window with xdotool and paces every step with fixed sleeps: one second before the first keys and a fraction of a second after each event. On a slow or loaded machine the program may not have handled a step before the next one arrives. Escape also drops input still waiting for its frame, so the recorded session can come out short and the test flakes. Each step should wait for evidence that it was handled, not a guess at elapsed time.

Today the helper x() runs an xdotool command and then sleeps 0.3 seconds. DRIVE opens with "sleep 1" and adds half-second sleeps after the F11 presses. Input takes effect at the start of the next frame, and Escape discards anything still pending, so if the program is slow the last keys or the drag never reach the capture. The test then fails, or records a different session, for reasons that have nothing to do with the code under test. The session file the program writes as it runs already records each handled event, so I can watch that file and move on only when the expected line appears.

I'll give x() a second argument naming the line that shows its last event was handled, and have it call wait_for_line on the session file. The keys W W C Q 6 7 end when "key 55" appears. The drag ends at "mouse 0 1 420 700". The first F11 waits for "reshape 1024 1024" and the second for "reshape 800 800". The wheel click has no fixed line, so it waits on a grep for a line starting "mouse 3 0 ". The leading sleep can go because the first wait covers it. The wait helpers have to be in the shell that runs DRIVE, which probably means checking how the session script is put together.